Each source file that builds per-level dispatch tables spells out the build suffixes itself: _Generic, _Sse2, _Sse3, _Ssse3, _Sse41, _Avx. The complex codelet table, the real-FFT codelet table and the FFT tests all do this on their own, and the tests keep a variant with a null Generic slot. That means the list of levels is copied in several places. If a level is added, removed or reordered, every copy has to change in step, or a table silently drifts out of line with dspLevelCount. The level table should come from one shared place.

Right now this file declares a local DSP_LEVELS(name) macro. It pastes the six suffixes in a fixed order to fill each of the four arrays in a Codelets entry: fwd, inv, fwdScaled and invScaled. Each array is sized by dspLevelCount. The DSP_CODELETS(n) helper uses it, and so do the hand-written entries for lengths 1, 2 and 32. The real-FFT codelet file has an identical copy, and the FFT test file has two more copies, DSP_ALL_TABLE and DSP_SSE_TABLE. So the one ordering that must match the DspProcessorLevel enum lives in four places.

I'll delete the local macro and use a shared DSP_LEVEL_BUILDS(name) macro, plus DSP_SSE_LEVEL_BUILDS for tables whose Generic slot is null. Those belong in a common header next to wherever dspLevelCount is defined. I'd rather not just move DSP_LEVELS into a header under its old name. The tests need both the full form and the SSE-only form, and naming them as a pair makes the difference clear. Keeping the local macro with an #ifndef guard would still leave the suffix list duplicated. I need to check that this header is already included by this file, the real-FFT file and the test file. If it isn't, I'll add the include.

Nothing about the contents of the tables should change. Lengths 1 and 2 still reuse their forward codelets for the inverse slots, and length 32 still points at dspFftFwd32, dspFftInv32 and the scaled variants. I'll split the long lines in DSP_CODELETS and the lines for entries 1 and 2 purely for readability. The shared macro has to expand to a braced initializer of exactly dspLevelCount entries in enum order. The SSE form must put nullptr first, as DSP_SSE_TABLE did, because the tests rely on that null slot for functions that have no generic build. If the suffix order in the shared macro differs from the enum, every table breaks at once, so I'll check it against the enum once.

Existing tests should cover this, because they call every level through these tables. It would also be worth adding a static_assert near the shared macros that a table built with them has dspLevelCount elements. That would turn a future mismatch into a compile error instead of a silent gap.